Importing a large file (such as a big Brivel file) or exporting a large CSV gives the user no sign of how far along it is. The progress display only moves once recalculation starts. Reading and writing should each show as a phase of their own ("Reading Data", "Exporting Data"), with a bar that moves as the file goes through. Each phase should be closed properly, including when the export fails.

Today the import reader pulls the file in blocks in Refill, and it already knows the file's size, but it tells the user port nothing. Export gathers text and flushes it in blocks, again with no progress at all. Because of this, a big import stays silent until the recalculation phases begin. I tie progress to the block boundaries we already have. On import, I count the bytes read, report them against size_, and end the phase at end of file or in the destructor. That way it is closed before recalculation begins its own phases. On export, the body passes the records done and the total through Spill, and Flush reports that fraction. WriteExportFile opens the phase and ends it before any error message, so a failed write still leaves no phase open. I guard the division against a zero size or total, and I cap the count at the size.

In the test for the large Brivel import, I check these things. The first phase is "Reading Data". Later phases follow it. No phase is left open. The progress starts at 0, and the next value falls strictly between 0 and 100.